The smooth-change test covers only 44.1 kHz and 192 kHz, each at 1x and 8x oversampling. It never runs at 48 kHz, the rate most hosts actually use. That leaves the common case unchecked: a click, thump or zipper, or a settled sound that differs from a fresh instance, could appear only there and go unnoticed. Add 48 kHz at 1x and 8x to the suite.

The parameterised suite is instantiated as LowestAndHighestRateAtOneAndEightTimes with four Setups: 44100 and 192000, each at oversampling 0 and 3. That gives the extremes, but nothing in between. Filter and smoothing coefficients and ramp lengths are derived from the rate, so a problem that shows up only at 48 kHz is plausible. The extremes do not stand in for the most common host rate. I add Setup{ 48000.0, 0 } and Setup{ 48000.0, 3 }. I rename the instantiation HostRatesAtOneAndEightTimes and note that it now covers the lowest, highest and most common rate. I also update the header comment to name 44.1, 48 and 192 kHz.

nameOf builds names from the integer rate and 1 << oversampling, so the new cases come out as 48000Hz_1x and 48000Hz_8x, and they don't collide with existing names. The rename changes every test's full name, so any filter or CI list that matches on the old suite prefix probably needs a look. Every existing check then has to hold at 48 kHz too: no audible click against the 200 Hz, -12 dBFS tone, and a settled output that matches an instance started with the new settings. The test runs longer by roughly half, which is worth accepting.